The spreadsheet export code uses inconsistent formatting. Brace initializers have no inner spaces, template declarations are split over two lines, and trailing comments are padded into columns. It should follow the project's clang-format style so that future diffs stay clean and reviews can focus on behaviour.

This header declares the XLSX spreadsheet's Style struct and the private applyStyle template. It is written in a hand-tuned style. The lineStyle and weight arrays use braced initializers with no inner spaces. The alignment comment has extra spaces to line it up. The template head sits on its own line above the declaration. The files that go with it, the implementation and the abstract spreadsheet interface, have the same habits, such as Style{} and column-aligned comments after the virtual methods. So the fix should cover all of them, not just this header.

I reformat only and change no behaviour. Brace lists get inner spaces, comments after code get a single space, and the template head joins its declaration on one line. The defaulted operator== and the default member values stay as they are, so Style comparison against Style {} works the same. The implementation's other long expressions, such as the print-title-rows check and the footer string, should also be rewrapped to the column limit. Nothing new needs testing. The code should still build, and the existing export tests should still pass unchanged.